When a project is opened or the crystal frequency is changed, the program brings its settings back in line, but it does not handle the CCP modules' timers the way the CCP dialog does. Closing that dialog warns that capture and compare need Timer1 and PWM needs Timer2. Opening a project or changing the clock leaves the user uninformed. The settling code outside the dialog should be able to give the same notices in the same wording, and work out CCP mode bits exactly as the dialog does, so the two paths never disagree.

This file keeps its own private copies of several things. It has the Timer1 and Timer2 confirmation titles and first lines as const char*, a kPwmModeCode of 12, and the definition of CcpModeCode. CcpModeCode returns 12 for PWM, the sub-mode itself for capture, and the sub-mode plus 4 for compare. Its declaration and the kCapture/kCompare/kPwm values live in the form header. Settling code that runs when a project opens or the crystal changes needs the mode code and the timer wording too. It should not have to depend on a dialog class to get them.

I am moving the mode options and CcpModeCode into the header that already holds the CCP module table, as kCcpCapture/kCcpCompare/kCcpPwm, kCcpPwmCode and a constexpr CcpModeCode. The form's kCapture, kCompare and kPwm become aliases of those, so their values stay 0, 1 and 2. The local kPwmModeCode, the out-of-line CcpModeCode and its declaration in the form header all go, which leaves a single definition. The Timer1/Timer2 titles and first lines move into ccp_messages as string_view, next to the other CCP message texts. Outside code can then say the same thing, and the short "use Timer1/Timer2" notices sit beside them.

The second lines ("press Yes to set the timer, No to leave") only make sense in the dialog, which actually offers to open the timer form. So kTimer1Line2 and kTimer2Line2 stay here as const char*. Form_Unload pulls in ccp_messages with a using-directive, so its two AskForTimer calls read as before. AskForTimer's line1 and title become std::string_view, in both its definition and its declaration. The title is wrapped in std::string for messageBox, and line1 is already turned into a std::string before it is joined with "\r" and line2. Any other caller of CcpModeCode still needs a look to make sure it reaches the new header.

Tests should pin down CcpModeCode for every mode. PWM gives 12 whatever the sub-mode, capture passes 4..7 through, and compare adds 4. The Timer1 and Timer2 questions shown when the dialog closes must keep their exact title and text, and must still appear only when some module needs that timer.